The POSIX and Windows versions of ReadDataFile each carry their own copy of the same logic. Both check that the file fits the 32-bit length, size the buffer while handling allocation failure, loop until the file is read, and map failure or early end of file to a status. The two copies can drift apart. I want that logic written once and shared by both platforms, with behaviour unchanged.

Right now both ReadDataFile implementations repeat the same steps after they learn the file size. Each rejects sizes above the uint32 maximum as kOutOfMemory, resizes the byte vector and catches bad_alloc, then loops reading until done or a zero-length read. A negative read gives kReadFailed and clears the bytes. A short total gives kShortRead and also clears them. The only real platform differences are the read primitive itself, how the error code is obtained, EINTR retry on POSIX, and the 1<<30 DWORD chunk cap on Windows.

So I will move the shared part into data_file.cpp as a function in the data_file_system namespace. It takes a 64-bit length and a callback. The callback returns a byte count, or a negative value after setting the error through an int reference. EINTR retry and chunking stay inside each platform's callback, which keeps the shared loop free of errno and Windows types. The size check now happens on the uint64 before any narrowing to size_t, matching the old casts.

The limits and new includes move with the code. The header still needs the declaration, which I should add; it probably goes in data_file_system.h. Tests can drive the shared function with a fake reader. They should pin down:
- an oversize length giving kOutOfMemory;
- partial reads being accumulated;
- an early zero giving kShortRead with empty bytes;
- a negative return giving kReadFailed with the error kept;
- a zero length giving kOk without calling the reader.